The monkey tester keeps stepping and unwinding while the program is blocked waiting for an answer from the registrar. Steps are spent on a window that cannot react, and the same seed gives different runs depending on how long calls take. Steps and unwinding should hold off until the answer arrives, so runs stay reproducible per seed.

Right now Monkey::step only checks that m_state is Running, then either moves to unwinding or acts on the current window. Monkey::unwind refreshes m_beatMs, increments m_unwindTries and faults once it passes 500. Neither one knows the program is waiting on the registrar. So a step can land on a window that ignores input and still count against m_options.steps, and unwind can burn its tries on a modal that cannot close yet. Which steps get wasted depends on call latency, and that breaks determinism for a seed.

I'll ask CallWaiter::isWaiting() at the top of both. If it is true, I re-queue the same slot with a short QTimer::singleShot and return, so no step or unwind try is used up. In unwind the check must come before m_beatMs and the try counter change. I need to look at how m_beatMs is watched. If some watchdog reads it, a long wait could look like a hang. A test should show that with a delayed registrar answer, the sequence of actions for a seed matches the run with an instant answer.